When the Downloads folder named in user-dirs.dirs does not exist, or a file sits in its place, saves still aim into it and can fail. A missing configured folder should be created. A folder that cannot be made or used should be treated as not set, so files land somewhere that works.

Today downloads_dir reads user-dirs.dirs and returns whatever parse_user_dir yields for DOWNLOAD. It never checks that the path exists or is a directory. The caller then builds a destination inside it, so a folder the user removed, one never made, or a file standing at that name makes the save fail. The user chose this location, so I will recreate it with create_directories, parents included, rather than drop to a fallback. If creation fails, or the path still is not a directory afterwards, I return nullopt. I use the error_code overloads so nothing throws.

The header comment needs updating to say the folder is made. The download hook should use the proposal's parent when it gets nullopt, and still pick a free name. Tests should cover these cases: present, missing, missing with its parent, a symlink to a folder (usable), a file in its place, a file where its parent should be, and a dangling link (all unusable). The existing absolute-path test has to point inside the temporary home, since the folder now gets created.